The start-up and city-change code in the storm-calculation model is harder to follow than it should be. StartupOnIdle keeps an "ok" flag that is set to true everywhere, so it is unclear when it actually returns false. Nothing says whether an error during start-up ends the program or lets it carry on. cityChangeFromStep2 builds the formula list the same way in two places. provinceSearch has no callers. I want this tidied without changing behaviour, and the meaning of a false return from StartupOnIdle documented for callers.

Today StartupOnIdle initialises ok to true, sets it to true again in the Error handler, and returns it at the end. The only path that yields false is the early return when OpenFormulaDatabase does not give OpenResult::Ok. I drop the flag, return true at the end, and compare the open result inline. Comments make the policy visible: a database failure ends the program and no later step runs, an Error is reported with "出错：" and start-up continues without the lists, and anything escaping the second MyCalcFuncMain is swallowed on purpose. The header comment gains a sentence saying false means the program must end because the database is missing, unreadable or of another version. I also drop the SuppressCalc = true before RadioButton1Click(ModeRoofSingle). Before doing so, I still need to confirm that SuppressCalc is already true when StartupOnIdle is entered. If it is not, the mode switch would start calculating before the lists are ready.

In cityChangeFromStep2 the same loop numbers CityFormulas with ChineseNumeral and appends to formulaItems in two places: once in the catch block before rethrowing, and once after success. I put it in a local lambda and call it from both places. That keeps "the list stays as far as it was built" on failure without a separate member function for a single use.

provinceSearch has no callers, so I remove it from the model and its header declaration. I still need to check that nothing else, tests included, uses it. In the form, the m_rendering = false before calling the model goes with this cleanup. Tests should check three things: a failed database open returns false, an Error during start-up shows the message and still returns true, and a refill that throws partway leaves formulaItems holding the formulas built so far before the exception reaches the caller.